Counting genotypes per locus costs more than it should on large Genepop files. Each locus usually holds only a few distinct genotypes, but these recur for thousands of individuals. Every count pays for a general-purpose hash map, and the per-locus state is thrown away and rebuilt for each population. Tallying should be cheaper: fast when one genotype repeats, and able to reuse its storage from one population to the next. The resulting tallies (genotype counts, allele copies, missing counts) must stay exactly as they are now. Tests should show that a repeated genotype takes only one small entry.

Today each `LocusCounter` keeps a `std::unordered_map<uint32_t, int32_t>` keyed by `genotype_key(a, b)`, which is `a * kCodeSlots + b` with the lower code first. `count_genotype` either bumps `missing` or increments the map entry. `append_population_tallies` walks the map twice. The first pass sums `n` and allele `copies` and finds the lowest and highest codes. The second pass fills `genotype_counts` through `class_of` and `tri_index`. At the end it resets the counter with `counter = LocusCounter{}`, which frees every bucket and node. So for a locus with two or three genotypes, each individual pays for a hash and a node-based lookup, and the map is rebuilt from scratch for every population.

I want a flat open-addressed table per locus instead. It is a power-of-two vector of slots, each holding a key and a count, and I keep it at most half full so linear probing always reaches a free slot and the probe loop ends. Key 0 can mark a free slot only if a real genotype never has key 0. That needs both codes to be zero, and zero is probably the missing code that `count_genotype` diverts to `missing` before hashing. I still need to confirm that the missing test covers a zero in either position. For the first slot I use a multiplicative hash shifted and masked, since keys built from small codes would cluster badly under a plain mask.

There are other routes. I could keep the map and only call `clear()` between populations, but that still allocates a node per new genotype and keeps bucket overhead. A dense array indexed by key would cost `kCodeSlots` squared counters per locus, which is probably far too much memory across many loci. A small flat table fits the actual shape of the data: few keys, hit repeatedly.

On growth, I grow before the lookup whenever `2 * (used + 1)` exceeds the slot count. The first growth gives 16 slots, and each later one doubles and reinserts the occupied slots. This also covers the empty vector, so `slot_for` never sees a size of zero. It can grow one step early when the key already exists, which is harmless. Both tally loops skip free slots. The sums, min and max do not depend on iteration order, just as they did not with the unordered map. For the reset, I clear every slot to empty and zero `used` and `missing`, keeping the capacity. The next population likely meets the same genotypes, so it should not regrow. The header has to change too: the map goes, and `slots` and `used` replace it, along with the slot struct and a comment on the free-slot convention.

Tests that inspected `genotypes.size()` must use `used` instead. A stream of 20000 individuals alternating between one genotype written both ways and a missing value should leave `used` at 1 in each counter and the table no larger than 16 slots. The genotype counts should still come out as 0, 20000, 0. It would also help to check that a second population after the reset gets correct, fresh counts.